Several test files share one file-scope `CLoggerRecord` that every test in the file writes into and reads back. Each test therefore starts from whatever the previous one left behind. That makes the results depend on test order and lets leftover limits, flags or strings hide real bugs or cause failures that look random. This affects the PDF report, worksheet, statistics and sample-text tests. Each test should own a fresh record, so it passes or fails on its own, under shuffled order and repeated runs, with no shared mutable state between tests.

Today the PDF report tests declare `CLoggerRecord g_record` in the anonymous namespace. Every `TEST_F(PdfReport, ...)` fills it with `MakeMission`, and some then change fields on top. `LimitsOnTheBandEdgesAndPageNumbersInPlace` sets `m_fLowLimit`, `m_fHighLimit` and `m_fHumiLowLimit`, and `BrokenTimesStillGiveAWholeFile` rewrites `m_tStop`. Whether those changes survive into the next test depends entirely on how thoroughly `MakeMission` resets the record, and I don't want correctness to rest on that. The worksheet, statistics and sample-text tests follow the same pattern with their own `g_record`. One `TEST` in the PDF report file, `PdfWindowExtremes`, goes further and uses a function-local `static CLoggerRecord r`, which also persists across repeats of that test.

The root cause is shared mutable state between tests. The fix I want is ownership: the record should live exactly as long as one test. For the fixture-based suites, `PdfReport` and `Worksheet`, the natural place is a member `m_record` next to the existing `m_dir`. gtest creates a new fixture object per test, so each test gets a freshly constructed record. For plain `TEST`s such as the statistics and sample-text ones, I declare a local `CLoggerRecord record` inside the test body. I considered keeping the globals and adding a `Reset()` in a `SetUp`, but that still leaves one object visible to every test. It also invites helpers to reach for it implicitly, and it does nothing for the `static` in `PdfWindowExtremes`. A fixture member or local makes the dependency explicit.

That explicitness matters for `WriteLimited`. It currently reads `g_record` inside the forked child. Without the global it needs the record passed in, so it should take a `const CLoggerRecord&` as its first parameter, and `FailedWriteKeepsTheEarlierFile` should pass `m_record`. After `fork` the child has a copy of the parent's memory, so a reference to the fixture member is as valid there as the global was. The child still leaves through `_exit`, so no destructors run in it, same as before. The comment on `WriteLimited` should say it writes the report of the given record.

I need to watch a few edge cases. Within one test, loops still reuse a single record across cases. The PDF page-count test calls `MakeMission` per case, and the statistics loop calls `record.Reset()` per case, so within-test reuse keeps its current behaviour. Where a test previously called `Reset()` only to clear the shared object before first use, as in the sample-text and humidity tests, a freshly constructed record probably makes that call redundant. That holds only if default construction gives the same state as `Reset()`, which I should confirm in `CLoggerRecord` before dropping the call. Object size is the other concern: locals now sit on the stack. If the sample arrays are large, a stack local could be a problem, and that may be why the `static` existed. Fixture members are heap-allocated by gtest, but I should check the record's layout for the plain `TEST` locals.

Beyond these test files, nothing in production code changes. Any other test file or shared test helper that still refers to a `g_record` needs a look so that none is left behind. The `Worksheet::WriteAndRead` comment should also name `m_record`.

As for tests, the existing assertions stay as they are and keep pinning the report contents. What the change should pin down is independence. Every affected suite should pass when run with `--gtest_shuffle` and `--gtest_repeat`, and each test should pass when run alone through `--gtest_filter`. Before, a test could lean on a predecessor having populated or cleared the shared record.